When the adjacency of a mesh is rebuilt, each vertex's face-neighbour and vertex-neighbour lists are filled in by resizing the list and then writing the entries one at a time. That costs a separate store, with its own bookkeeping, for every entry of every vertex, and it runs on the hot path of every subdivision step and rebuild. I want each list filled as a whole in one operation. The result must be exactly what the entry-by-entry writes leave: the same entries, size, storage and spill state, whatever state the list was in before.

Right now, both `CAdjacencyBuilder::StoreLists` and the free function `SetAdjacencyLists` call `ResizeList` on each list. `ResizeList` reallocates to a grown capacity when `n` exceeds `GetMaxSize()`, then calls `SetSize(n)`. After that, a loop calls `SetAt(p, ...)` for every entry. The neighbour lists keep some entries in room and can spill, and as I understand it each `SetAt` has to check whether the element it stores can sit in the list's compact storage. Repeating that check and its bookkeeping per entry is wasteful when the caller already knows the full contents.

The list type now has an `Assign(n, at)` that takes a count and a generator. The simplest change is to let the helper pass the generator through. I'm renaming `ResizeList` to `AssignList(pList, n, at)`. It keeps the reserve step exactly as it is: `RemoveAll` plus `SetSize(GrownCapacity(GetRoom(), n))` when the list is too small. It then calls `pList->Assign(n, at)` in place of `SetSize(n)`. I could have called `Assign` directly at each call site, but that would repeat the grow-once policy, and that policy is what keeps storage stable across rebuilds.

At the call sites, the loops become lambdas. In `StoreLists`, the face lambda captures `this` and `first` and returns `m_pMesh->GetFace(m_Faces[first + p])`. The neighbour lambda indexes `m_Neighbors` with a `size_t` cast, as the loop effectively did before. In `SetAdjacencyLists`, the lambdas capture `pMesh` and the raw `faces` and `neighbors` pointers by value. Both run synchronously inside `Assign`, so nothing dangles. `n == 0` has to keep working: the helper skips the grow path, and `Assign(0, ...)` never calls the generator.

The correctness risk sits in `Assign` itself, so a test on the list type should pin down equivalence. It should go from each of several earlier states to each target state: empty, a few entries including a null, a full compact room, a list holding an element out of compact reach partway through, and a long spilled list. It should compare `Assign` against `SetSize` followed by per-entry `SetAt`, checking the entries, `GetSize`, `GetMaxSize` and `IsSpilled`. It should also check that an empty list ends with `GetMaxSize()` equal to `GetRoom()`.